When the status bar is hidden, the note about commands waiting their turn has nowhere to appear, so the user cannot tell that work is queued. When the bar is visible, a long wait note is simply cut off in pane 0; only menu and tool prompts get drawn across the whole bar. Under GTK, the frame's own keys (F1, Shift+F1, Ctrl+M) also stop working once a dialog closes or the focused window is hidden. The wait note should always be readable, with or without the status bar, and those keys should keep working.

Today `ShowWaitNote` stores the note in `waitNote_` and writes it to pane 0. It returns early when the frame is closing, when a prompt is up, or when there is no status bar. Hiding the bar through its menu command only toggles visibility and sends a size event, so a note that arrives while the bar is hidden goes nowhere visible. The spanning logic in the `StatusBar` class lives in `PromptShown`, and only `DoGiveHelp` calls it. A wait note wider than pane 0 is therefore clipped, even though the bar already knows how to draw pane 0's text across its whole width.

For the spanning, I'd rather base the decision on pane 0's actual text than on who put it there. A `FitMessage` check runs whenever pane 0's text is updated (in `DoUpdateStatusText` for number 0, before drawing) and again after the panes are re-laid for a new width. It spans when the text is non-empty and wider than the pane minus its margin. It stops spanning once the text fits or is gone, and it toggles the gauge and refreshes only when the state flips. Prompts are then covered by the same path, so `DoGiveHelp` no longer needs to tell the bar anything. The public query becomes `MessageSpansStatusBar`, since it is no longer about prompts alone.

For the hidden bar, the note floats over the list. Adding a second child to the frame probably stops wxFrame from stretching its single child over the client area. So I give the frame a vertical box sizer that expands `view_`, and let the frame place the floating note itself in `OnSize`. `ShowWaitNote` tells the floating note the text when the bar is missing or hidden, and tells it an empty string otherwise. Only after that does it apply the old prompt and bar checks. The floating note therefore shows even while a prompt is up, which is right because the prompt lives in the hidden bar. The bar-toggle handler re-sends `waitNote_` after resizing, so the note moves between the bar and the list. `WaitNoteOverList` exposes the floating note for checks.

The focus problem happens because GTK leaves no focused widget when the one that had focus is disabled under a dialog or hidden, for example the icon window after a mode switch. The frame's accelerators then never fire. On each idle pass, before the close-hold check, `KeepFocusInside` asks `gtk_window_get_focus` for the frame's handle. If there is none, it gives focus to the rows the user sees: `view_->IconRows()` when that window is shown, otherwise the view. It looks the function up with `dlsym` so this file needn't pull in GTK headers; whether `dlfcn.h` is already included still needs a look. The lookup is cached in a static. It skips work while closing, hidden, or held, so it never steals focus from a dialog or menu. If the lookup fails, nothing happens.

The header gets the forward declaration, the member, the new accessor, and the updated comments. Callers of the old `PromptSpansStatusBar` need renaming; I still need to find them.

Tests should check the following:
- A wait note longer than pane 0 sets `MessageSpansStatusBar` and hides the gauge.
- A short or empty note clears it again.
- Narrowing or widening the frame re-evaluates the spanning.
- With the bar hidden, the floating note carries the text, and showing the bar empties it.
- Under GTK, after a modal dialog closes, an idle pass leaves focus on the visible rows so F1 reaches the frame.